The fast network session's friendship fetcher lets only a few answered batches wait before its thread stops asking. On a window that draws a few frames a second, such as a large circle on a software renderer, the frames cannot take batches fast enough, and the fetch crawls. The queue should be long enough that slow windows still take many batches a frame. The test that checks that batches wait to be taken must keep working without hundreds of server requests.

Today the fetcher's thread pushes each answered batch onto a queue and waits on roomFree while queue.size() is at least MaxQueued, which is 4. At one frame per take on a slow renderer, that small bound throttles the whole run. Each answered batch keeps only the pairs that are friends, so a much longer queue costs little memory. I will raise MaxQueued to 64 and update the header comment to explain why.

The existing test starts the session's thread with one OnFrame, waits for MaxQueued requests, and expects no more than MaxQueued + 2. With a bound of 64 it would need dozens of answered batches, which is slow and may exceed the rows the test data has. Instead, I will give the constructor an optional bound that defaults to MaxQueued and store it in the fetcher. Run will wait against that stored bound. The test can then build its own fetcher with a bound of two and its own UTL_FacebookClient. Its own client matters because, while a fetcher exists, it alone uses the client it was given.

With nobody taking, that fetcher should stop at exactly three requests: two queued, plus one answered while the queue was full. Then Take should return the first batch, ending at nextRow 6, since rows 0 to 5 hold 879 pairs. I will scope the fetcher in a block so its destructor stops the thread before the rest of the test. Without OnFrame, the session's own thread probably does not start there. The later midway-off part still counts requests through the same helper, so it needs a look for the three extra requests.